When a secondary star is too faint for its eclipse to show, the light-curve fit often ends with the fraction at 1, its bound. The uncertainty reported there does not say how far below 1 the data would let the fraction go. A user cannot tell whether such a value is well pinned or barely constrained. The fit should state an honest uncertainty for a fraction that ends at 0 or 1, so that the truth falls within 3σ of what is reported. The other parameters should stay as well covered as they are now.

Today `profile_widen` returns early unless the solution is partial, unsure, edge-on or near the edge. So a fit whose only oddity is `p_fraction` sitting `at_bound` is never walked. Even if it were, the widening loop only widens parameters that are `fitted`, `inseparable` or `too_uncertain`, or the inclination when edge-on. A bounded fraction is none of these, so it keeps whatever the covariance says at the bound, which does not describe the one-sided freedom the data allow.

This is the same shape as an edge-on inclination: the best value sits on a wall and can only move one way. So I treat it the same way. When the fraction is free and `at_bound`, I don't return early. I walk it inward with `profile_walk`: downward if it sits above 0.5, upward otherwise, in steps of 0.005, kept within 1e-6 and 1 − 1e-6. I also let the widening loop apply to the fraction in that case. I prefer this to `walk_both_ways`, because one direction is pinned by the bound. The existing walk machinery already turns how far the χ² lets a parameter travel into a reach.

The test builds a faint-secondary truth, 0.2, 0.24, 0.986, 70°, 0, 1, and fits ten noisy realisations with seeds 501–510. It counts how often the fraction ends within 1e-6 of 1 and requires at least two, so the case is actually exercised. It also requires that in at least nine fits, the main answer or some alternative has radii, fraction and inclination all `fitted` and within 3σ of the truth. For that to hold, the fraction's status presumably has to come out as `fitted` after widening. That is probably set elsewhere and needs a check.